Two command-line cases go wrong. Opening a file that no longer exists, for example a stale entry such as "/home/x/gone.qvr" passed by a file manager, gets "unknown command" and the help text instead of the desktop program saying it cannot open the file. Also, "ravik print" is missing from the core command list, so builds without print support neither list it in help nor accept it.

Today IsUnknownWord treats any first argument that does not start with '-' and does not exist on disk as a mistyped subcommand. That is right for "ravik exprot" but wrong for a path to a deleted file, which should reach the desktop program so it can report the failed open. I'll also require that the word contains neither '/' nor '.' before calling it unknown. A real subcommand name has neither, while almost any path or file name has one. A bare missing name without an extension, such as "gone", still counts as a typo, and I accept that.

For print, I'm moving kPrintUsage out of the print header so the core table in Subcommands() can list "print" with that usage and a null run. RunSubcommand then needs a fallback: if run is null, it hands argv to RunDesktopProgram, from the desktop launch header, instead of calling through a null pointer. The --help handling before that call stays as it is, so "ravik print --help" still prints the usage. AllSubcommands() in the print build probably replaces the null with RunPrint, so its comment changes too. Tests should pin that "exprot" is still unknown, that "/x/gone.qvr" and "gone.qvr" are not, and that a null-run entry reaches the desktop path instead of crashing.